When an engine takes submissions through IndexNow rather than a form, its log page says only that the submission succeeded or failed, along with the run times. Users cannot see what the engine actually answered, how many addresses went out, or why nothing was sent at all, for example after a failed key-file check. They also cannot see which Deep Promotion links were dropped because they are on another host. The log page for successful and failed submissions should show this so users can tell what happened.

The log page builder, LogPageText, writes a heading for the result. For successful and failed engines it then calls AddRunTimes for the start and finish times, followed by the generic text about waiting weeks or about the saved reply file. Nothing on the page draws on the IndexNow result. The engine record now carries an IndexNowOutcome with these fields: recorded, contacted, httpStatus, meaning, addressesSent and leftOut. The companion tool already prints that outcome as a line of its own. The log page needs to show the same facts.

I'll add a small helper next to AddRunTimes and call it right after it in both the successful and the failed branches. That keeps the existing ordering and leaves form engines untouched. The helper returns at once when the outcome is not recorded, so form engines and engines not run in this session look as before. When the engine was contacted, it prints "HTTP n" with the meaning, or "none" when httpStatus is 0 because no answer came, and then the count of addresses sent. When it was not contacted, only the meaning is printed, since that explains why nothing was sent, and a status or count would be misleading there. If leftOut is not empty, it lists those links with their count. Every text that comes from the outcome passes through EscapeHtmlAttribute, the same as finishedAt, because meanings and link addresses may contain markup characters.

Tests should pin down these cases: the page stays unchanged when the outcome is not recorded; a contacted outcome with status 200 and with status 0; a not-contacted outcome shows only the reason; and the left-out list shows the right count and escapes each link. The ClearRun reset of indexNow should keep an old outcome from leaking onto a later page.